At 100 % (noScale) playback, shape edges that should fall exactly on pixel boundaries sometimes land one sub-pixel early. The further an edge is from the origin, the more likely this is: for example, an edge at 200 twips can end up a sub-pixel short. This produces visible seams and off-by-one anti-aliasing on content that is authored pixel-aligned. At 100 %, every whole-pixel coordinate in the movie should map exactly to a pixel boundary on screen, at any distance.

Today `Sync` starts the walk from `view_.viewMatrix()`. Each node's matrix is concatenated onto its parent's device matrix, so a shape ends up with one combined shape-twips-to-sub-pixels matrix in `NodeCache::device`. At noScale the view scale is the anti-aliasing factor divided by 20, stored as 16.16. That ratio cannot be held exactly, so truncation drifts, and whole-pixel edges slip. Patching the fixed-point scale won't fix this. The fix is to keep node placements in stage twips at 100 % and do the final twips-to-sub-pixel step with an exact floor division. The view translation stays the same as the view matrix's.

So the walk carries a "placement" instead of a device matrix. `RootPlacement` returns identity at 100 % and the view matrix otherwise, and `ParentDevice` becomes `ParentPlacement`. `SyncShape` then derives `device` as placement times view when exact, and `stage` as the placement. `NodeCache` gains `stage`, and geometry building gets `stage` plus the exact view so outline points go through it. `device` still drives fills and line widths. `SyncMaskClip` and other `ParentPlacement` callers probably need the same reinterpretation, which I still need to check. A test should render a pixel-aligned rectangle at noScale far from the origin and assert its edges hit exact pixel boundaries, including negative coordinates, where flooring matters.